Deleting the next element of a selection goes through two fast paths that test the same thing: one for a single id, used by `add`, and one for a run of ids. They spell out the same conditions for when an id continues the run the last new deletion went to, so a fix to one can quietly miss the other. I want one place that decides this, with `add` behaving exactly as it does now. I also want undo recording in `delete_ids` to handle one id the same way it handles several, without a separate branch.

Today `Deletions::add` first calls `extend_last`. That function checks that the id's replica matches `last_.replica` and that the id is not in `many_`. It then finds the replica's `PerReplica` and applies one of two tests, depending on `last_.by_counter`. If the run is keyed by counter, the id must have index 0, follow the run exactly, and have no run of its own starting at it, whether by counter or by index at index 0 or 1. If the run is keyed by index, the id must have the same counter and the next index, with no run starting at it. When the test passes it calls `grow`. `extend_last_many` repeats these tests over a span, looking up the neighbouring runs and `many_` only once. The two copies are the problem: they encode one rule twice.

The simplest way to merge them is to remove `extend_last` and have `add` call `extend_last_many` with a span of one, taking `== 1` as Added::First. Keeping `extend_last` as a thin wrapper would add nothing. A span of one is never empty, and the replica check is the same, so the early returns still match. One thing still needs a look: `extend_last` refused ids already in `many_`, and `add` relies on that before it falls through to `many_.find`. I have to confirm that `extend_last_many` makes the same refusal for its first id. Its comment about elements deleted more than once suggests it does. The rule that lived on `extend_last` now belongs in the comment inside `extend_last_many`, and the header's comment on `extend_last_many` should take over the "not deleted, where `extend` would put them" wording. Its old reference to what `add` would do goes away.

In `delete_ids`, the undo closure has a special case for k == 1. The general loop already covers it: with `by_counter` computed as `k > 1 && …`, a single id gives false. The loop then runs only for m = 0 and builds `ElementId{first.dot, first.index}`, which is the id itself. I can drop the branch, and reading `ids[j + 1]` only when k > 1 keeps the access in bounds.

Tests should pin down a few things. Adding a single id right after the last run by counter, and right after it by index, still returns First. An id in `many_`, or one with its own run starting at it, does not take the fast path. Undoing a one-element delete restores the element, as undoing a multi-element delete does.